The rename prompt's list of new names and the run that applies them should never disagree. Today each place works out names from a prefix, position and kept extension separately. Since the prompt refreshes its list at every key press, recomputing each file's kept extension every time is wasteful. I want one shared source for the ordered files, the extensions they keep and the names a prefix gives them, used by both the prompt and the run.

Names currently come from newName(prefix, i, extension, oldPath). With a prefix it uses prefixedName and the extension; with an empty prefix it uses numberedName on the old file name. Callers have to supply the position counted from 1 and the extension kept for each file, which probably comes from keptExtension against the ExtensionPattern. If the preview and the run each do this themselves, they can drift apart, for example by counting from 0 in one place. Working the extension out again at every keystroke is also wasted effort. So I'm adding a Numbering that holds the sources in numbering order and computes each kept extension once in its constructor. names(prefix) then calls newName for each file with position k+1. moves(prefix) pairs each source path with its new name, and a Move struct holds the full native path and the bare name.

A default constructor lets a prompt start with an empty numbering. The int cast of the position is fine at realistic sizes. Callers in the rename flow and the preview probably need to switch over, and that needs a look. A test should check that names() matches newName position by position, for both an empty and a non-empty prefix. It should also check that moves() keeps the source order and pairs each path with its name.